The conversion benchmark builds its 1,000,000-conversion catalogue from scratch on every run unless QUILVESTA_BENCH_CATALOGUE names one. If that variable names a file that does not exist yet, the benchmark just links to the missing path and never fills it. A missing named catalogue should be built at that path, so later runs reuse it and skip the long build.

Right now the Catalogue fixture's constructor makes the decision itself. When QUILVESTA_BENCH_CATALOGUE is set, it makes the path absolute and calls QFile::link onto Quilvesta.mdb in the temp dir, without checking that the file exists. Otherwise it prints a notice and calls buildSampleCatalogue into the temp mdb, which is discarded afterwards. I also want this "use the named catalogue or build it" rule kept next to layOutInstallation, which already builds a missing named catalogue. So I am moving the logic into a bench helper in EngineLimit and having the fixture call it.

The helper picks the target: the temp mdb when the variable is empty, otherwise the absolute form of the given path. It builds the sample with the same numbers if that file does not exist, then links only when the target differs from mdb. A failed link still throws Exception. The fixture loses its <cstdio> and CatalogueSample includes. EngineLimit needs QFileInfo and Exception. A test should pin two cases. With a variable naming a missing path, one run builds it there and a second run links without rebuilding. With no variable, nothing is linked.